The C++ sources no longer match the project's formatting style. This includes the codec benchmark driver, the tests and the library code. Some lines run past the column limit. Short functions and switch cases are squeezed onto one line. Trailing comments and table columns are aligned unevenly. Running the formatter over the tree therefore rewrites many files, which buries real edits in diffs and makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, so later changes show only what actually changed, with no change in behaviour.

Right now the benchmark driver is written in a denser style than the formatter settings produce. MethodName puts each case label and its return on one line. SetCounters builds the "B/s" counter on a continuation line that is still too long. The two RegisterBenchmark calls in RegisterLibdeflate pass long lambdas whose inner lines overflow: the gzip compress call inside DoNotOptimize and the libdeflate_gzip_decompress call. In main, the fprintf error message about a file being empty or larger than 1 GiB overflows, and so does the inputs.push_back that derives the name from the last slash. The tests and the library sources show the same patterns: one-line function bodies, one-line for loops that exceed the limit, and trailing comments padded to a column that no longer matches.

The cause is that this code was probably written or edited without the formatter being run, or before its current settings were fixed. The settings evidently keep short function bodies and case bodies off single lines. They also wrap at the column limit and align consecutive trailing comments to the narrowest common column. Every file that drifted from that now shows up as a diff whenever someone formats their own edit.

I want to apply the formatter across the sources rather than fix the lines by hand. Hand edits would drift again and would not be reproducible. A whole-tree pass also leaves a single clean baseline. In the benchmark file I keep the change purely mechanical: no renames, no reordering of registrations, no change to counters or units. That way, reading the result only requires confirming that tokens are unchanged.

The one place where the output looks awkward is the second RegisterBenchmark call. The formatter keeps the name argument on the first line and then indents the whole expand lambda under the opening parenthesis, so its body sits very far to the right. I could hoist the lambdas into named locals, or fence that region off from the formatter. Either option turns a mechanical pass into a code edit or leaves a permanent exception to the style, so I accept the formatter's layout as it is. The trailing ->Unit(benchmark::kMillisecond) ends up on its own line after the closing brace; that is fine. Braced initializer lists in the tests get split one element per line once they no longer fit, and the kBands table and the EXPECT_THROW comments get realigned. Both are cosmetic.

Other files move along with this one. The tests and the archive code get the same treatment. Anything else that changes in those files at the same time should be read separately from the reformatting so it is not hidden in the noise.

To check the result, I build everything and run the unit tests and the benchmarks to confirm that nothing behaves differently. The benchmark names, the "B/s" and "ratio" counters, and the millisecond unit should all come out as before. The real guard going forward is running the formatter in check mode over the tree and expecting no changes. That pins down the baseline far better than any single test can.